In the slide show, two things fall short of the original program. The first is the bar of seven buttons. Each button shows only its own word as a tooltip, but the original bar showed its full tooltip, "[Bkwd] [Fwd] [Play] [Pause] [Jump Bkwd] [Jump Fwd] [Exit]", wherever the pointer rested. The second is a right press on a slide picture, either the stretching slide image or a picture box on an insignia page. It should ask "Would you like to copy this image to the Windows Clipboard?". Yes should put that picture on the clipboard, No should leave the clipboard untouched, and the focus should return to "Beginning" afterwards. The tests should check that result itself, not just that a hook was called.

Today frmSlide sets the full bar tooltip on the mmSlide media control. Then, for every entry in kBar, it gives the button its own word as its tooltip. The buttons cover the whole bar, so a resting pointer always lands on a button and only ever sees "Bkwd", "Fwd" and so on. The bar's own tooltip is never reached. The fix is to give each button the full bar tooltip. I'll keep the word as the accessible name, because the existing test identifies the buttons through it. To avoid repeating the literal, I'll put the string in one constant and use it for both the bar and the buttons.

The right press is the bigger change. rightPress currently sets g.gsMouseBtn to "2" and gives the picture temporary ClickFocus so it can take focus. It then calls a swappable ClipboardOffer, which defaults to CopyPictureToClipboard, and afterwards restores the focus policy and parks focus. CopyPictureToClipboard reads the focused widget, and CopyFromControl only knew PictureBox. The StretchImage (Image1) is probably not a PictureBox, so a Yes on the slide image likely copied nothing. The test hook SetClipboardOfferForTesting only recorded that the offer was called, so it never noticed.

Borrowing focus is a detour. I'd rather pass the pressed picture straight in. I'll add an OfferPictureCopy(PictureControl*) next to CopyPictureToClipboard. Both will share the question through a small helper that stores the answer in g.giAnswer and returns whether it was Yes. CopyFromControl will accept any PictureControl that has a picture. I'm assuming PictureControl is the common base of the picture box and the image control, so their headers still need checking. rightPress then takes a PictureControl*. It asks, then parks focus only if this window is still the loaded slide show, because the question may run while the show closes. With that, the focus juggling, the gsMouseBtn write and the std::function hook all go away, and so does the functional include in the header. The source is held in a QPointer in case the picture is destroyed during the modal question.

For edge cases: a left click must still ask nothing. Answering No must leave the clipboard exactly as it was. CopyFromControl clears the clipboard before copying, so it must only run on Yes. Focus on "Beginning" must hold after either answer.

For the bar, the test will hover each visible button with a ToolTip help event. Before each one it hides any tooltip still showing, then compares QToolTip::text() against the full string. It will also check the names and enabled sets as before. For the clipboard, I'll rename the test to rightPressCopiesThePicture and drive it through the fake message boxes. Before each press it seeds the clipboard with "held before" and queues an answer. It then checks that exactly one box appears, with the exact prompt, YesNo|Question, and the app title, and that g.giAnswer matches the queued answer. On Yes, the clipboard image must equal the picture once both are converted to RGB32. On No, the text must be unchanged. Both answers are run on Image1 and then, in mode 2 on page 53, on Picture3. I'll select a slide show first, so that pictures are actually loaded and hasPicture holds.